The storage shutdown test misbehaves when run more than once in the same process, for example with gtest's repeat option. Its detached thread, blocked forever in storage_open, holds a reference to a local flag that goes away when the test returns. A repeat also finds storage already shut down. The test should be repeatable without touching freed memory and without failing spuriously.

The test brings up the process layer and storage, shuts storage down, then starts a detached thread that calls storage_open on "/usb/x" and is expected to block forever. That thread captures the local atomic `returned` by reference. Once the test function returns, the thread is still parked and keeps a dangling reference. If it ever woke, it would write into a dead stack frame. A second run in the same program has another problem: process_init and storage_init run again against a storage layer that is already shut down, so the mount checks and the blocking behaviour no longer mean what the test assumes.

I make `returned` a static so it outlives the test, and the lambda then needs no capture. For repeats, a function-local static flag flipped with std::exchange lets the first run proceed and makes later runs GTEST_SKIP with a reason. I do not try to reset storage between runs, because the shutdown appears to be one-way by design. The first run still pins down that the thread has not returned.